When the history catch-up opens an archived file but cannot write it, for example because the disk is full, the run says so for that file. The closing summary of what was recovered from the node's archive ignores such files, and says nothing at all when none was recovered. The summary should also count files that opened but could not be written, so a user can see that the catch-up was incomplete.

In Archive::ask I count handled, recovered, foreign, future and unread elements. Each envelope's fate comes back from the take callback, and only Fate::Opened adds to recovered. The closing "recovered N messages sent between … from the node's archive" line is printed only when recovered > 0 or err_is_terminal. The callback can now return a new fate, Failed. It means the envelope opened but its file write failed, and it is not remembered as seen, so a later copy can be written. Under the current code such envelopes fall through uncounted. A catch-up where every file failed to write prints no summary at all.

I'll keep a separate failed counter next to recovered, incremented on Fate::Failed. The summary condition will include failed > 0, and the summary gets "; N more could not be written" appended. I'm not folding Failed into recovered, because that would claim files were recovered when they weren't. I'm also not repeating per-file detail, since each failure was already reported on its own when it happened. The time range stays from..end as now. A test should check the suffix appears with the right count when some writes fail. It should also check the summary appears when recovered is zero but failed is not, and that the summary is unchanged when nothing failed.